The delivery loop reads every pending transaction from the database each time it checks for work. It then filters them in memory, sorts them and sends just one. Delivered rows are never removed, so the Transactions table keeps growing, and every tick gets slower as it scans the whole table. The loop should fetch only the one transaction that goes out next, along with how many are due. The order must not change: earliest scheduled first, ties in storing order. Never-tried rows and rows whose time lies beyond the longest retry delay still count as due. Existing database files from older builds must keep working.

Today CardBO::processPendingTransactions calls dueTransactions, which loads m_database.transPending(). That is every row with sendStatus 'PENDING', each one deserialized. The method then drops rows with no valid schedDate, and rows whose uuid is in m_unsavedOutcomes. It keeps a row if its time is at or before now, if it has never been tried, or if its time is further ahead than the longest retry delay, meaning the clock was set back. It then stable-sorts by schedDate, reverses, and the caller takes due.last() and logs due.size() - 1 as remaining. Only one row is sent per tick, so reading and sorting them all is wasted work. The statement selecting 'PENDING' rows has no index to use, so it scans a table that only grows.

I want to push the selection into SQL. A new Database::transNextDue(now, latest, skipped, due) returns the first matching row and fills in the due count. latest is now plus retryDelaySec(max), and skipped is m_unsavedOutcomes.keys(). Dates are stored as local ISO text, which sorts in time order, so plain string comparisons work. The condition is sendSchedDate <= now, or > latest, or IFNULL(sendAttempts, 0) = 0. "sendSchedDate > ''" excludes both NULL and empty schedules, matching the old invalid-date skip. The skipped uuids become a NOT IN list with one bound placeholder each. The query orders by sendSchedDate, then rowid, with LIMIT 1, so ties come out in storing order as the stable sort gave them. A second COUNT(*) with the same WHERE fills in due, which keeps the "remaining" log line meaningful. I clamp the count to at least 1 when a row was found, so a failed count never reports a negative remainder.

Keeping the scan in C++ and only adding an index would leave the deserialize-everything cost in place. So I also add ensureIndexes after the tables are set up. It runs CREATE INDEX IF NOT EXISTS on (sendStatus, sendSchedDate). This leaves the table schema untouched, so older builds and other readers still understand the file. Files written before this change simply gain the index the next time they are opened.

Edge cases I need to handle: a NULL sendAttempts counts as never tried, and a row scheduled exactly at now is due. A row set far ahead by a clock change sorts by its own time, so it comes out last rather than first. When the skipped list is empty, no NOT IN clause is added at all. CardBO::nextDueTransaction replaces dueTransactions, and the caller logs due - 1.

The tests should insert raw rows in a deliberate order. They should cover ties on the same schedule, a future row already tried (never due), a never-tried future row, a clock-back row, a row exactly at latest (not due, since the check is strictly greater), NULL and empty schedules, non-pending statuses, a skipped uuid, and NULL attempts. Taking rows one by one and marking each OK pins down both the order and the decreasing due counts. Once nothing is left, due must be 0. After that, the skipped row must come back with its attempts and schedule read correctly, and a null due pointer must be accepted.

A second test drops the index from a file to imitate an older build. Reopening must recreate it on the same two columns without any critical or database log lines, and the existing pending row must still count and still come back as next due.